The control's background cannot be painted into an off-screen buffer that covers only the damaged area. Today it assumes the canvas origin is the client's top-left corner, so colour fill, tiling, stretching and corner placement land at the wrong spot in such a buffer. We want buffered painting of any sub-rectangle to give the same pixels as painting directly, because that is what makes flicker-free, unclipped repaints possible.

Right now TRVBackground::Paint fills AREA directly and hands the client size to PaintPicture. PaintPicture then works everything out from a client rectangle anchored at (0, 0). Stretching targets {0, 0, cx, cy}, plain tiling starts at {0, 0}, tile-and-scroll starts at minus the doc origin, and the corner styles put the picture relative to the origin. All of that is only right when canvas (0, 0) is client (0, 0). A buffer the size of the clip, later copied to clip.left and clip.top, breaks that assumption. I'll add a trailing canvasAt point, defaulting to {} so existing callers are unchanged. Paint will shift AREA into canvas coordinates and build the client as a rectangle offset by -canvasAt. PaintPicture will then take a Rect and add its top-left corner to every placement and tile origin. Keeping the shift in one place is simpler than clipping and translating at each caller. The real header is needed now, because Paint has a by-value Point default. That is why I'm replacing the forward declarations.

Edge cases: an empty area still returns early. With no picture we return after the colour fill. PlacedCorner should get the width and height of the client rectangle. A test should paint a buffer at a non-zero canvasAt for each BackStyle, copy it into place, and compare the result with unbuffered output.